The Tallybook body keeps its own private helpers for two jobs that other compiled bodies need as well. One coerces a value to the declared int result. The other computes `round(x, 6)` exactly as float's own rounding does. Both are hard-wired to this file, and the rounding helper works only for six digits. I want these behaviours to live in the shared common layer, so that any body can use the same exact rounding for a small number of digits and the same int-result coercion. Tallybook should keep returning exactly the same values.

Today this file defines `int_result`, which passes an exact int or a null through unchanged. It sends any other number through `PyNumber_Long`, and it refuses anything else with a TypeError reading "Expected int, got …". `remaining_tokens` uses it on the max of zero and the cap minus the spent tokens. The file also defines `round6_exact` and `round6`. `round6_exact` rounds a finite double to a multiple of 10**-6, ties to even. It builds the scaled mantissa exactly in 128 bits and then divides the resulting integer by 1e6, and it gives up at magnitudes of 9e9 and above. `round6` returns an exact float that is infinite, NaN or whole as a new float of itself. It uses the exact path when it can and otherwise calls the builtin `round` with 6. `to_trace_data` applies `round6` to the rounded trace entries. That is the reason for the `<cmath>` include.

The need is reuse. Both helpers are general, and other bodies need to round floats to a few digits in the same bit-exact way and to coerce declared int results. Copying the 128-bit rounding routine into each file means drift, and the six-digit constant is baked into its bound and its scale. So I move the logic into the common layer, behind a `round` method on the handle API (backed by `round_number`) and a shared `kr::int_result`. The common rounding routine takes `ndigits` and reads its scale from a table of powers of ten up to 10**15. Its bound becomes 2**53 divided by the scale, so that q still fits exactly in a double.

I could have left `round6` here and just made it call a generic routine. Putting `round` on the API instead keeps the call site as plain as the Python it mirrors, `value.round(py::int_6)`. That also lets me drop the local `builtin_round` dependency, since the common layer now defines its own `builtin_round` constant. The `<cmath>` include moves with the code, because nothing left in this file needs it.

Edge cases need care. For ndigits 6 the new bound is 2**53/10**6, about 9.007e9, which is slightly looser than the old 9e9. Values between those two now take the exact path instead of the builtin. That is fine only if the exact path is still correct there, and it is, because q stays below 2**53. A zero magnitude returns x itself, which keeps the sign of negative zero. A shift beyond 120 bits gives q = 0, and copysign then keeps the sign. Non-exact floats, ints and other numbers must still go through the builtin `round(value, ndigits)`, so that subclasses and `__round__` overrides behave the same. Presumably the shared `round` keeps the pass-through for whole numbers, infinities and NaN. I still need to check the part of the common code I have not re-read, along with how it handles ndigits outside the table. `int_result` should be a verbatim move, null passthrough included. An error in `remaining_tokens` then still surfaces at `line::remaining_tokens`.

Beyond this file, the header has to declare `int_result`, `round_number` and `Api::round`. The constants header has to declare `builtin_round`, and any other body that carried its own copies should switch over. I should also grep for any remaining references to `round6` or to the old `py::builtin_round` name.

Tests should pin `to_trace_data` output against Python's `round(x, 6)` for many random doubles. They should cover ties and negatives, negative zero, infinities, NaN and whole numbers, and values just below and above 9e9 and 2**53/10**6. They should also check float subclasses and non-float numbers. For `remaining_tokens` they should check exact ints, a float cap (converted by int()), and a non-numeric cap, which must give the same TypeError text as before.